Indexing note bodies is slower than it should be. Bodies are committed in batches of 256, and each commit rewrites the shared pages, which are written to the log and then copied into the file again. Postings also drain in 512-row pieces that later need merging. Bulk body indexing should do less repeated writing per note.

Today kBodyBatchSize is 256, so a commit comes after every 256 bodies. Each commit rewrites the pages the batch shares, and since those writes go through the log they are copied into the file once more later. kCommitDrainChunk is a separate 512. A commit only brings postings up to date once 512 rows wait, and then only 512 at a time. So the postings drained per commit don't line up with the bodies in a batch and probably come out as several segments that have to be merged. I'll raise the body batch to 1024, which means a quarter as many commits per body as now, and tie the commit drain chunk to kBodyBatchSize. That way one batch of bodies gives one segment of postings, and retuning one constant can't pull the two apart again.

A search still commits the open batch before it reads, so search results stay no less current than before. A crash now loses up to a larger batch of uncommitted bodies, but those are only commands still queued, which the comment already accepts. kIdleDrainChunk stays at 512. Tests should check that a full batch commits and drains its postings in one step, and that a search issued mid-batch still sees every body queued before it.